Today 'zephil show' and 'zephil diff' accept only data files, so a memory image saved by 'zephil read --image' cannot be inspected or compared without first turning it into a data file. Both commands should also take such images, told apart by size, and show or compare them as the data file a read would give. An image carries no band set, so the user must be able to supply one with --band.

Right now the shared command header declares only ReadDataFile, which insists on exactly 46363 bytes and a sound data file. Show and diff call it directly, so a 12960-byte image is rejected as "not a data file". I want a reader for images that checks the size and that the never-transferred range is all zero, since a read starts from an all-zero image and never fetches that range. On top of it I want a reader that takes either kind, decides by size, and converts an image into the data file a read produces. The conversion needs a band set the image does not hold, plus the app folder, probably for model data. An image given without a band set is an error. A flag tells the caller which kind it got, so show can title its output "Memory image" instead of "Data file".

The band option belongs in the shared header as one OptionDef, next to a parser that accepts only 0, 1 or 2. That keeps the usage message and the help text the same in every command. On a bad value the parser sets the exit code and returns nothing, so a caller has to check the code and not just the optional. The link host probably needs an as-is path so that converting an image keeps its raw CommData and channel map. Tests should cover: an image shown with and without --band; a bad --band value; an image with stray bytes in the never-sent range; wrong sizes; and diff between an image and its equivalent data file reporting no difference.